The settlement entry writer ZAPIS_DELM has its own private routine for summing the VAT that an entry's PLATNOSC payment rows have paid. Other settlement code, such as the entries module that handles removal, needs that same figure. Keeping a separate copy in each place invites the two from drifting apart, and then an edited entry and a removed one would give back different VAT. There should be one shared way to read the VAT paid by an entry's rows. The writer should use it and behave exactly as it does now, and the file header should say where that reading lives.

Right now zapis_delm.cpp has a file-local vat_paid that takes the DELMOTA work area and reads delm_odn. If the trimmed link is empty it returns zero. Otherwise it opens PLATNOSC through AreaUse and returns nothing if that open fails. It then calls see_all and switches to kPlatnoscByLink. Next it seeks the prefix built from przeds, zaklad and the link, and adds kw_podatku from every row that is not deleted until the key stops matching the prefix. rewrite_entry calls it only when the VAT owed is positive, is at least the amount owed, and the amount to pay grows past the amount owed. The entry's VAT then becomes the new kw_podatku, rounded to 2, minus what was paid. If the read fails, the VAT is left as it was.

I want one definition of this sum, shared by the edit path and the removal/payment logic in the entries code. A deleted payment giving back its VAT should agree with an edit giving it back. So I'm moving the loop unchanged into entries.cpp as vat_paid_by_rows, next to vat_within. Its parameter is renamed to delm to make clear it expects the DELMOTA area. I'm not leaving a thin wrapper in this file, because a wrapper would just be a second name for the same thing. The function must keep returning an optional, so that "cannot read PLATNOSC" stays distinct from "paid nothing". The caller here already relies on that difference to leave vat alone.

The declaration has to reach this file through whatever header the entries code exports; I still need to check that header and add it there. The file header comment is updated to point at entries.cpp. A test should cover four cases: an edit that grows the rest with partly paid rows, a deleted payment row being excluded, a blank link giving zero, and an unavailable PLATNOSC leaving the VAT untouched. The results should match what happened before the move.